In windowed mode, the game passes screen coordinates to its blits to the DirectDraw primary. It works these out from where its window's client area lies on the screen. Our software primary holds only that window's client area, so a window that is not at the screen origin draws its picture offset or gets rejected as out of bounds. Blits to a windowed primary should land in the right place wherever the window is and wherever it is later moved.

Right now `BltWith` takes the destination rectangle as given and checks it against the surface's width and height. For a primary in windowed mode, that surface is the client area of the clipper's window. The game builds `g_rcWindow` from `ClientToScreen`, so its rectangles are in screen space. They end up shifted by the client origin and can fail `RectInside` with `DDERR_INVALIDRECT`. I'll map the rectangle in a small `OnScreen` helper before the check. It subtracts the client origin of the clipper's window, taken from `HostClientOriginOnScreen`. That origin is published by the window code whenever a top window is registered, moved, or restyled.

I read it through that locked table rather than calling `ClientToScreen` directly, because the primary presents from the game thread while the window table belongs to another thread. The mapping applies only when the surface is the primary, there is an owner that is not exclusive (full screen already covers the whole screen), and there is a clipper. If the window is unknown, the rectangle passes through unchanged, so a window the host does not track still behaves as if it sat at the origin. A null `pDst` still means the whole surface, with no offset. Tests should check that a blit to a moved window's primary lands at the client-relative spot, that exclusive mode and non-primary surfaces are not affected, and that an unregistered clipper window leaves rectangles as they are.